Reading the remote settings file (which holds the password) refuses links and files with more than one name, but it only looks at the file it opened. If another file is swapped in or out under the name between opening and reading, that file is still accepted. The read should refuse any file that, once read, is no longer what the name in "ksdata" leads to, and only to it. Tests need a way to make that swap happen at the right moment.

Today readConfig opens "ksdata" without following links, then openat()s the file in it and closes the folder descriptor at once. Every later check runs on the opened descriptor: regular file, link count, owner-only mode. The gap is that the link count says nothing about the name the file was opened by. Suppose that name is removed and the file stays reachable through one other name. The opened file then counts a single link and passes. I keep the folder descriptor open until after reading. Then I fstatat the name with AT_SYMLINK_NOFOLLOW and require the same st_dev and st_ino as the opened file, with exactly one link. If the name is missing or anything differs, the read is refused with a message saying the file is no longer the one that was read. I only do this check when nothing else has refused already, and I close the folder on every path.

To test this without racing, I add an overload that takes a callback. It runs right after the open and before any check, and the plain readConfig calls it with an empty one. Tests need a makeHardLink helper in the hostile utilities. One test should remove the name once the file is open, leaving it reachable only through a hard link. Another should replace the name with a different file. Both must be refused. A normal read must still succeed.